The dot editor has no way to take back a stroke. One mis-drag forces the user to repaint the blocks by hand or cancel the whole session. The same gap exists for the edit-menu operations on the source picture, where the only way back is "restore", which throws away everything. The editor should get undo and redo buttons, with the usual keyboard shortcuts. Each press-drag-release stroke should be one step. Undoing should put the canvas back exactly as it was, and apply should take the picture as it currently stands.

Today FrmEdit paints straight into picture_ and the surface while painting_ is true. On release the handler only clears painting_, so nothing of the stroke survives. There is no record of what each block looked like before, and so nothing to step back to.

I record a stroke as a map from block coordinates to the colour before and the colour after. A snapshot of the whole picture per stroke would be simpler, but it costs the full magnified picture per step, while a stroke usually touches a handful of blocks. onPressed clears strokeBefore_, and painting presumably fills it with the first colour seen for each block. On release I drop the blocks whose colour ended up unchanged. If nothing is left, I push nothing, so a click that paints in the current colour does not become an empty undo step. The command is pushed onto a QUndoStack, strokes_. QUndoStack::push calls redo immediately, and the stroke is already on screen, so the first redo must be a no-op; an applied_ flag handles that. Undo and later redo repaint through paintBlocks, which has to update both picture_ and the surface.

The buttons cmdUNDO and cmdREDO follow canUndoChanged and canRedoChanged and start disabled. Undo takes the standard Undo shortcut. Redo gets Ctrl+Y and Ctrl+Shift+Z through QShortcut. The buttons sit at x 388, so the minimum width goes from 400 to 480. FrmSource gets a matching picture history for the menu operations, but that is a separate piece.

The test needs several things. Undo starts disabled. I draw three strokes: a one-block drag, a two-block drag sent as explicit mouse events, and a third stroke in another colour that overpaints the first. Each undo must restore the exact prior state in both editor->picture() and the canvas, and strokes().count() must be 3 before undoing. After undoing all three, undo is disabled again. Two redos bring back the second state. Pressing cmdSET then must apply only those two strokes to the preview, which shows that apply reads the current picture rather than the stroke history.